The laser-type settings window decides what to show, hide, enable and caption with a switch on the active device type in its show handler. Each laser kind's quirks therefore live far from that kind's own source code. For the CO2 source this means the sleep group's captions and hidden controls, its pen limits and hints, and its hardware-page switches. Adding or changing a kind means editing the form. The CO2 source should carry its own description, and the window should follow it. What the operator sees must stay the same.

Today the settings form's FormShow holds the CO2 case by hand. It shows gbSleep, captions it "激光器高级设置", recaptions lbSleepDown and lbSleepUp, and hides lbSleepCurrent, editSleepCurrent, btnSetSleep and chkAutoStartLaserPower. The YAG and fiber sources are moving to a per-kind row that the form walks as a list of control changes applied by name. So the CO2 source needs a matching row, and its Row() override has to return it. The CO2 settings list repeats the old case exactly: the Show, the three Caption entries, then four Hide entries, all in the same order. The group caption is set before the labels, which keeps it as it was.

The row also holds the pen limits. Power runs 1 to 100 with 50 as the default. I note that above 100 the source runs at 99. Frequency runs 500 to 20000 with 5000 as the default, and there is no pulse-width limit at all. The CO2 power hint keeps the operator's old text "有效范围:1..99" even though the range accepts 100, because that is the text the operator already knows. The frequency hint is built from {min} and {max}. The pulse field is hidden, and the hardware page gets the sbAlign, spbnShutterOn and sbtEnable switches. AtLayout turns the power output on, the way the other kinds now put their own start-up behaviour in AtLayout.

I could have left the form's switch in place and only added rows, but then there would be two sources of truth. The cost of the table is that a misspelt control name now fails silently, since Apply returns early when it finds nothing. The form's Pci6208 case, which hid gbSleep, is dropped along with the rest of the switch, so I should check that no kind relied on it. A test should run the form for device 4, the CO2, and pin down the following: the sleep group shows with caption "激光器高级设置", the down caption reads "出光间隔时间(ms)", and the sleep-current controls and the auto-start box are hidden.